Saving a design replaces the file with a new one, so the saved file ends up with the saver's owner and group. It also loses its access ACL, or takes one from the folder's default. A hard link to it keeps the old content. In a sticky shared folder, a file owned by someone else cannot be saved over at all. The saved file should keep its owner, group, mode, ACL and every link. A save stopped at any moment should still leave the old image or the whole new one, never a mix.

Today `Save` checks that the target is not a directory and writes the whole image into a `TempFile` beside it, with journaling off. `Finish` reopens that file read-only, gives it `NewFileMode(target)` (the old mode, else what the umask allows) and fsyncs it. The file is then renamed over the target and the folder is flushed. Only the mode carries over. The rename puts a new inode in place, so the owner and group become the saving user's. An access ACL on the old file is lost, and a default ACL on the folder may give the new file one it never had. Other hard links keep pointing at the old inode. In a sticky folder, the rename of another user's file is refused and the whole save fails, even though the user could write the file itself.

I want to keep rename as the first choice, because it leaves the old file untouched until the last step. To make it carry everything over, I first record a `Kept`: uid, gid, mode and the raw `system.posix_acl_access` xattr. The temp file then holds its descriptor for its whole life instead of reopening. On that descriptor I fchown it to the old owner and group while it is still empty and 0600. After writing, I fchmod it to the kept mode. I then set the old ACL on it, or remove any ACL the folder's default gave it, so that none stays none. Finally I fsync. Doing all of this through one descriptor also means a mode without the owner's read bit still does not matter.

When rename cannot give the file all of that, I write into the existing file instead, through SQLite's rollback journal. That covers a failed fchown, a failed ACL set, more than one link, an ACL that cannot be read, and a rename refused with EPERM, EACCES or EBUSY. The journal mode is DELETE with synchronous FULL, inside one `BEGIN IMMEDIATE`. It drops every user table (names quoted, doubling `"`) and writes the image again, so the inode and all its attributes and links stay. I do not simply chown or set the ACL after the rename, because then the new file would sit in place without what it should keep. I also do not always write in place, because that leaves a journal after a crash, and only a writer can roll that back.

Some edge cases need care. A stat failure other than ENOENT now fails rather than being taken as a new file, and a target that is not a regular file is refused. `ReadAcl` treats ENODATA and ENOTSUP as "no ACL" and retries on ERANGE if the ACL grows between calls. A new file gets no kept attributes and uses the umask mode, as before.

Elsewhere, a hot `-journal` left by an interrupted in-place save has to be rolled back on load. Where the process may write the file and its folder, the image store's `OpenChecked` should open it for writing first; otherwise it keeps the "interrupted" refusal. The existing test for that refusal must then make the file 0444 and skip under root. `CheckWritable` should also check that the `<target>-journal` name fits in the folder's file system.

For tests, I add a `KernelSaveStopForTests` switch that raises SIGKILL at "writing" (tables dropped, rows written, transaction open) or at "committed". A tiny cache size makes pages spill into the file before the stop. The tests should pin down three things. A kill at "writing" must load as the old design once rolled back, and a kill at "committed" must load as the new one. Saving a hard-linked file must show the new content under both names. The owner, group, mode and ACL must also survive a save, on both the rename path and the in-place path.